In the ladder editor, placing a coil or a box (OUT, MOV, DMOV, END, and motor blocks) leaves a stray preview of a further line segment drawn on the grid after the element is in place. The preview should be gone once the placement is finished, and placement should still be allowed afterwards. Drawing a horizontal line on its own should still preview its next segment, because that preview guides the user.

A coil or box is drawn together with the horizontal lines that lead to it. My guess is that those lines go through the same routine that draws a single line. That routine probably leaves a preview of the next segment in the grid's preview layer, layer 4, and the instruction placement never clears it. So after ShowVirtualInstruction and InsertInstruction, layer 4 still holds a line preview. I need to check whether LDPlacementAllowed can also be left in a wrong state. I won't remove the preview from the line routine itself. A lone InsertHorizontalLine(grid, 0, 3) still has to put "HLine;" in layer 4 of cell (0, 4). The preview should be dropped only when its action, such as placing a coil or box, ends or is abandoned. The UI paths need the same treatment: a coil dialog that is cancelled, motor blocks placed whole, and a button left after the keys moved the current cell away.

The grid test sets LDCol to 4 and runs through OUT, MOV, DMOV and END. For each one it shows the virtual instruction, inserts it, and compares LadderLayerPicture(grid, 4) with the picture of an empty 2×15 grid. It also checks that LDPlacementAllowed is true. A last case pins down that a lone line still previews its next segment.